The sandboxed clock can overflow. host.ini accepts any finite positive speed, any start date that mktime takes, and clock.state numbers are read with no checks, so text that is not a number quietly becomes 0 and an out-of-range number is passed on as is. A very fast speed, a far-off start or a damaged or hand-edited clock.state can push the millisecond arithmetic past what a 64-bit integer holds, and the programs then see nonsense times. Reject such settings, start afresh from an unreadable state, and keep every reading in range.

Today ReadConfig takes a speed factor if strtod consumes the whole text and the result is positive and finite. Nothing stops 1e300. NowMs multiplies the monotonic milliseconds since the anchor by that factor as a double and casts the product to int64_t. A product beyond int64 range makes that cast undefined. ParseStart checks only that mktime did not return -1 and then multiplies the seconds by 1000. ParseState feeds base, anchor and offset straight to strtoll with no end pointer, so "abc" counts as a found key with value 0, and a huge value saturates and is then added to other terms.

I want bounds that make the arithmetic provably safe rather than checks scattered at each addition. I will cap the speed at 1e6 and every clock.state number at 1e15 in magnitude, which is roughly year 33600 from 1970. With base and offset each within 1e15 and elapsed clamped to 1e15 before the cast, the sum in NowMs stays a few times 1e15, far inside int64. The speed check becomes `factor > 0 && factor <= MAX_SPEED`. That also rejects infinity, and NaN, since both comparisons fail for it, so the old isfinite test is no longer needed. A rejected speed goes down the existing invalid-value branch as before.

For the start date I will bound the time_t to the span from 1601-01-01 to 9999-12-31 23:59:59 UTC, that is -11644473600 to 253402300799 seconds. Windows file times start at 1601, and a four-digit year is what the programs can reasonably be shown. The bound also makes the multiplication by 1000 harmless. I will do this check after mktime, since mktime normalises fields and only the resulting instant matters.

For clock.state, a small parser will require nonempty text, no trailing characters, errno left at zero and the magnitude within MAX_STATE_MS. A key whose value fails this will simply not set its found bit, so ParseState returns false and the state is rebuilt from the configuration. That matches how a missing key is already handled, and it seems better than clamping a corrupt value, which would still produce a meaningless clock. Because the key test and the parse are joined in one condition of the else-if chain, a failed "base" just falls through the remaining key comparisons without matching.

Tests should pin down the following. A speed of exactly 1e6 is accepted and a larger one, inf or nan is rejected. A start in year 9999 is accepted, while one in 10000 or before 1601 is rejected. clock.state entries such as "12x", "" or "1000000000000001" make the clock start afresh. At maximum speed, a reading taken long after the anchor returns a bounded value rather than garbage.